The game scene's code has grown repetitive and loosely typed. Cell states are bare byte constants that any number can stand in for. The "is this cell on the board" test is written out in several places, each a little differently. The vanishing wave and the overflow wave are set up by near-identical loops. Drawing a cell and drawing the two halves of the side panel repeat the same steps many times, and the Esc key is a raw number. I want this tidied so each rule lives in one place and the states are checked by the compiler, with no change to how the game plays or looks.

Today a cell's State is a uint8_t compared against CELL_EMPTY, CELL_FULL, CELL_ERROR and CELL_VANISH. Nothing stops a stray integer from landing there. The bounds checks have drifted apart. Takes clamps with std::min(Columns, kBoardSize). Search checks only against kBoardSize. CountGroup and RemoveGroup test against the raw Columns and Rows before calling Search. NewGame, Settle, AddRow and Render each recompute std::clamp(Columns, 0, kBoardSize) and the same for Rows. RemoveGroup and MarkOverflow each run the same loop: set a state, give each cell a timer of 10 per queue depth, and raise WaveTimer to the largest timer. EndGame rewalks the top row that TopRowFull already walks, only to find the column.

I'll turn the states into an enum class with the same underlying values (0, 1, 3, 4) so the numbering does not move. I'll put the clamping into two small private helpers and an OnBoard check built on them. Search then guards itself with OnBoard, so CountGroup and RemoveGroup can drop their own checks. Their old checks against the raw Columns and Rows only kept out cells that Search would now reject anyway, because OnBoard limits to the smaller of the setting and the storage. The one new restriction is that Search also respects Rows and Columns rather than just kBoardSize. Its only other caller, MarkOverflow, gets Rows as the row, and EndGame only calls it when Rows is within storage, so that should be harmless. The shared wave loop becomes one function that takes the count and the target state.

For the top row, rather than keep TopRowFull and a separate loop in EndGame, I'll have one search return the first full column, or 0 when there is none or when Rows falls outside storage. TopRowFull then just checks for a nonzero result, and EndGame marks the overflow from that column. This keeps the existing rule of taking the first full column from the left and nothing else.

In DrawCell the branches reduce to three shapes. One is the whole coloured cell. Another is a grey texture at a given grey level and alpha. The third is a grey one under a coloured cell fading with FadeAlpha(t). I'll use small free helpers for these, and Quad will take a Vec2. The grey levels, alphas and textures must stay exactly as they are. CellClear uses 0.4 at 0.8 alpha. A fading error cell is ErrorCell at 0.5 at 0.8. A spent error cell is ErrorCell in white at 0.5. The t thresholds do not change: Vanish fades below 10, and Error is whole at 10 or more, fading above 0, and spent otherwise. DrawPanel's two blocks differ only in their top, title and values, so one routine with offsets of 16 per line replaces them. The y positions stay at 25 through 89 and 121 through 185.

Esc becomes qx::key::Esc. The tests already move to qx::key::MouseLeft, and I should check that the Esc name probably sits beside it in the input header. The header needs <algorithm> for the inline clamp helpers. The public queries can take [[nodiscard]].

Callers outside this file that compare against the old constants will stop compiling, which is the point. The test fixture's Put and State must switch to the enum type, and every expectation must compare against the enum values. Since the tests compare enum class values, I should check that gtest prints failures readably. Tests should pin down that the behaviour is unchanged. A click still turns the group to Vanish. A group of two stays Full. The idle board falls only on every fifth tick. Game over marks the overflow from the leftmost full top cell. A helper that stages an empty, finished board with a given score will make the closing sequence easy to test.